When a scheduled profile cannot be launched, the schedule monitor shows a message box. This can happen because the profile file cannot be read, because the job is refused, or because the updated profile cannot be written back. The message box stops the tick until someone dismisses it, which is wrong for unattended runs. If the worker thread fails to start, nothing is reported at all. A failed scheduled launch should never prompt. It should show up as an error row in the activity log and be passed to the job observer with the profile's name and the reason. A busy controller should still be skipped silently.

Today CScheduleMonitor holds a CBackupController and a UserPrompts. In LaunchScheduledProfile it returns early when the controller is busy. Otherwise it reads the profile, calls controller_.MakeJob(profile, false) and writes the profile back. Read and write errors go to prompts_.ShowMessage. MakeJob itself prompts on a missing destination or a refused profile, and it gives back only a StartResult, so a thread-creation failure disappears. Anything that prompts blocks the tick.

I will make the monitor depend on a JobLauncher interface that offers LogTaskStart, IsBusy and a prompt-free StartJob returning a Status. CBackupController implements that interface, and its MakeJob becomes a wrapper that maps the Status back to prompts and to a StartResult, so interactive callers keep their current behaviour. I am choosing this over adding a "quiet" flag to MakeJob because a flag would still leave the monitor tied to the concrete controller and still unable to see why a launch failed. The monitor receives the log and observer in place of prompts. A single ReportLaunchFailure helper writes the LOG_ERROR row and calls observer_.OnLaunchFailed with the profile stem. The controller builds monitor_ with the new arguments.

Edge cases matter here. A Busy status from StartJob, caused by a race after the IsBusy check, must not be reported. The profile is written back even when the start fails, as it is today. Read and write errors become Status::Corrupt. Tests should use a fake JobLauncher and check four things: a refused profile gives one log row and one observer call and no prompt; Busy gives nothing; an unreadable profile is reported; and a one-time schedule is still written back disabled.